When a query ends with an empty list, the grey line does not say clearly what went wrong. A dropped connection shows "查询失败：" followed by the network library's raw English error. A server answer with an error status such as 404 or 500 and no modules on the page is not reported as an HTTP failure with its status. The line should name the failure in Chinese, for example "查询失败：HTTP 404 Not Found", and appear whole. Hovering the list should show the full technical details. A page that lists modules should still be listed whatever its status.

Today `MainWindow::run_lookup` builds the empty-list text with a local helper, `emptyListText`. It returns nothing when rows came in. When `report.request_failed` is set it returns "查询失败：" with the raw `failure_reason` appended, and otherwise it returns "未找到模块". The raw reason is also passed as the second argument to `setEmptyText` and printed to stderr. That second argument is probably what the list uses for its tooltip, but I still need to check that in `ResultView`. The helper only knows one flag and one string, so it cannot tell a transport failure from a server that answered with an error status. The report does not yet carry the status code or its reason phrase.

I plan to carry more of the fetch outcome through the lookup. `Lookup::run_lookup` will copy `failure`, `status` and `reason_phrase` from the `FetchResult` into the `LookupReport`. A small `queryMessage` function in its own header will turn the report and the row count into a line, its details, and a failed flag. I want this separate from the window so the wording can be tested without a widget. The window then just applies `message.line` and `message.details` and prints the details to stderr when the message says it failed. I could patch more branches into `emptyListText`, but three outputs that must agree are easier to keep in one place than in three calls. I also want to schedule the close after the logging rather than before it.

The main edge case is a status page that still contains modules. Those rows are what the user asked for, so the row count has to win over the status. In that case there must be no empty text even for a 404. For a transport failure such as a reset, the line should be a plain Chinese explanation and end with a line break, because it gets long. The curl-style text, such as "Recv failure", goes into the tooltip. For an HTTP status, the line after "查询失败：" and the tooltip both start with "HTTP" followed by the code and the phrase. When there is no failure, the tooltip should just repeat "未找到模块". The line must be painted whole, wrapped over as many lines as it needs, and not elided.

Other parts have to follow. `LookupReport` and `FetchResult` need the new fields, and the fetcher has to fill in status and reason phrase even for non-2xx answers. `ResultView` probably needs to wrap its empty text and answer tooltip events over the viewport. I have not confirmed either, so both need a look.

In the window test, `emptyListLine` becomes data-driven on a whole `testing::Script`. That needs `Q_DECLARE_METATYPE` for the script type, so rows can cover a reset, a 404, a 500 and a page without modules. Each row checks how the line starts and how the tooltip starts. To check the tooltip, the test hides any existing one and sends a `QHelpEvent` to the middle of the viewport, then waits for `QToolTip` to be visible and compares its text.

A separate test, `aModulePageOfAnyStatusIsListed`, serves a 404 whose body lists two modules. It expects both rows and an empty empty-text. The existing check that the next query clears the line stays in place.